Filling each event dictionary is slow. For every Wd1 or Wd2 event we copy a dictionary from the template and then replace each value one key at a time through the public dictionary API. For small events those per-key insertions are a large share of the total cost. I want each copied dictionary filled more cheaply when the interpreter allows it, with a plain fallback everywhere else. The resulting dictionaries, their keys and values, and the "failed to fill the event dictionary" fault must stay exactly as they are today.

Today both `fill_event_dict` overloads call a local `insert` helper once per key. It steals the new value, calls `PyDict_SetItem` on the copied dictionary, and faults with "failed to fill the event dictionary" if the value is null or the insertion fails. Every field is made and then inserted right away, so the creation of one value and the insertion of the previous one are interleaved. Each `PyDict_SetItem` does a hash lookup, bumps the dictionary's version and releases the template's placeholder value. That is a real part of the work for a dictionary that has just come out of `copy_template` and that no one else can see yet.

I want one routine that takes the whole dictionary at once: parallel arrays of keys and owned values. It can then decide per dictionary whether the values can be written straight into the copy's entries or whether it must fall back to `PyDict_SetItem`. On 3.13 with the interpreter lock, it checks that the copy has its own combined unicode key table holding exactly these keys in this order. Otherwise it takes the slow loop. Putting that choice in one shared place is better than adding a fast path inside `insert`, which sees only one key at a time and could never check the dictionary's shape as a whole. It also keeps the fragile, version-specific code away from the event code.

That means splitting creation from insertion. Each overload first builds a `PyRef` array in a fixed order. Braced initialisation evaluates left to right, so the values are still made in the same order as today. A small `made` wrapper faults the moment a constructor returns null, before any other Python call can overwrite the pending error. If a later value fails, the earlier `PyRef`s are destroyed as the fault unwinds, so nothing leaks. The sample array already comes back as a `PyRef`, so it goes in directly without `release()`. I still need to confirm that `make_sample_array` faults on its own rather than ever returning an empty reference, because it no longer passes through the null check.

The key arrays need the most care. The fast path only applies when the keys match the template's insertion order exactly. So the Wd1 order (event_size, board_id, pattern, board_channel, event_counter, timestamp, data) and the Wd2 order (event_counter, timestamp, samples, sampling_period, channels, data) must match how each template is built. I still need to check that each event type has its own template with exactly these keys. A mismatch is not wrong, because the shape check rejects it, but it would quietly lose the speedup. I'll keep the failure text in one constant, `kFillFailure`, and pass it through so the fault message stays the same on both paths.

Beyond this file, the shared routine needs its header and its source file added to the build. The header should take `std::span`s so that plain arrays convert without extra code. The fallback must move each value out and release it the same way `insert` did.

Tests should check that the dictionaries for both event types have identical keys, order and values whether or not the direct path is taken. They should check that the template's values are not changed, leaked or over-released after many fills. A dictionary with unexpected keys or order should go through the fallback and still come out right. A failure while making a value should raise the same fault message as before.